The luck test on the "Рейтинг" tab gives only raw p values ("p (совпадения)", "p (профит)") for the selected rows. When many rows are tested together, some will look significant by chance alone, and nothing corrects for that. There is also no summary of the test, no picture of how a row compares with random draws, and no way to see how the rating looks on the last test's tuning draws versus its hold-out draws. Wanted: corrected q values next to each p, a sentence summarizing the test under the table, a chart per row, and a two-tab view of the last test's halves.

Today RatingsModel has two luck columns after the rating's own, LuckColumn and LuckColumn + 1, for the hits p and the profit p. ratingsLuckTest computes p only for the selected rows that do not have one yet. With many rows, a p below 0.05 is not meaningful by itself. I want a Benjamini-Hochberg q beside each p. The column order becomes p hits, q hits, p profit, q profit, so ColumnCount becomes LuckColumn + 4. The model's data and headerData have to map all four columns. The "no prizes" dash and its tooltip must now cover LuckColumn + 2 and + 3, and no longer LuckColumn + 1. A negative stored value means no value is known yet and shows as empty. The luck result therefore probably needs QHits and QProfit fields that start negative.

The q correction depends on the whole set of rows tested together. So the test must compute q over all the rows it covers, not only over those still missing p. When nothing is selected, it is more useful to test every row than to do nothing. A Cancel should leave the earlier values in place, and not a half-corrected set. After the test, a sentence under the table says how the rows came out. I keep it in a QLabel, m_chance, that stays hidden until the first test. I expose it through chanceLabel() so tests can read it. The header only forward-declares QLabel.

Two new windows go on the view. ratingsLuckChart draws the current row's cumulative hits or profit against the band of random draws. When that row belongs to the last test, it marks where the hold-out begins. ratingsTestHalves shows the rating rows of the last test's tuning draws and of its hold-out draws in two tabs. Those rows are not the live rating: they have no luck columns and are read-only. So I add a small RatingRowsModel that owns a TRatingsArray and an eff mode and shows the 24 rating columns. Reusing RatingsModel would drag in the luck cache and its references. Both windows return a QWidget and delete themselves when closed, so the callers only show them.

Tests should pin down the four captions in their order. They should check that q stays empty until the test runs and that profit p and q show "-" without prizes. They should also check that q never falls below p and that the sentence counts the tested rows. The survival window and the report need hold-out tests as well. Those tests probably need a ratings-side case where the halves window has two tabs and the chart marks the hold-out.